The keychain file sits beside the data root, in a folder that another user may have created before us. Today the keychain reads items from, and writes new items into, whatever folder it finds there, whoever owns it and whoever else can reach it. Loading and saving should refuse a folder that is not the user's alone, and report failure rather than silently using it.

Right now `Keychain::load` checks only whether the file exists, then reads and parses it. `Keychain::save` calls `createDirectories` on the parent, runs `chmod` to 0700 without checking the result, and writes the file with `writeAtomically`. If the folder already exists and belongs to someone else, that `chmod` probably just fails, and the items still go into that folder. I plan a small helper beside `validAttributes` that takes the file's parent, or "." when the file has none. It accepts the folder when it does not exist yet; otherwise it asks `foundation::FileSystem::isPrivateFolder`.

In `load` I check first and return `std::nullopt`, so a refused folder reads as a failure rather than an empty keychain. A missing folder still gives an empty list. In `save` I check after `createDirectories` and the `chmod`, so a folder we have just made passes, and one we cannot claim makes `save` return false before anything is written. Tests should plant a folder that is not private: `load` must give nullopt, `save` must return false, and no file must appear. A fresh path must still round-trip its items.